On the Filter page, clicking a profile that is too short for the chosen filter does not explain what is wrong. The graph can also still show the result left over from the road that was filtered before. I want such a click to name the profile in a 警告 message. The message should give the length the filter needs and the profile's own length. The graph should then show the profile in red with no blue result, and the title should still be set. Pressing 実行 on that profile should give the same warning once. This matters because users otherwise cannot tell why nothing sensible was filtered.

Cal_フィルター処理 now takes the window, the list and a force flag. I am reworking how it decides whether a profile can be filtered at all. The filter unit gains a per-kind count of the samples a profile needs. For the moving average, that count is the fold of the long and/or short window plus one. For the Fourier kind it comes from whether the padding fits. For IRI it is the base samples plus one. A profile below that count is reported with the needed length and its actual length in metres. The registration and export commands already name such profiles at the end of their message. The page itself also needs a direct test: the single-profile click and 実行. Without that check, a short profile probably either runs through the filter badly or leaves the previous road's blue curve on the graph.

I could simply disable 実行 for a short profile, or skip it silently. I prefer to keep 実行 enabled and warn, so the user learns why and what length is needed. The test therefore asserts that the button is enabled and that pressing it produces exactly one more message with the same text. A selection click must not add a second warning on top of the one from 実行.

The cases need care. The test uses the shared short-profile set: roads beside a 10 m run and profiles of 1 to 3 samples. The page's default, a 50 m moving-average high-pass, needs 25 m against the 10 m run. A 5 m low-pass uses only the short window, so it needs 2.5 m against 0.25 m. The band-cut has to cover the long window's reach, so it needs 25 m against 0.5 m, even though it also uses 5 m. Lengths are formatted as plain numbers ("10", "0.25", "0.5"). Each case first selects a road and confirms a blue result exists and no message was raised. That way, a leftover result would actually show up as blue pixels.

The test should pin the exact Japanese text: the profile name in 「」, the need and the length. It should also pin the title 警告. On the graph it checks for more than 100 red pixels and none blue after the click, and for no blue after 実行. The title field must read the profile name plus the filter suffix (_MAHP50m, _MALP5m, _MABC5-50m). Each case ends with expectIdle and clears the messages before the next mode.